Each colour frame in the recording carries a depth picture, but that picture is simply the newest depth frame on hand, not the one captured at the same moment. When the runtime holds more than one depth frame, the earlier ones are copied and then overwritten, so a better-matching picture is thrown away. Colour and depth can end up a frame apart, which shows as misaligned overlays and skews anything that combines them. Each colour frame should be handed on with the depth picture whose capture time goes with its own.

Today each colour frame taken in RenderPass calls FetchNewestDepthFrame. That loop takes up to kDepthFramesPerFetch (two) depth frames through FetchOneDepthFrame. Every take copies row by row into the single g_depthFrame array and overwrites g_depthFrameNumber and g_depthTimeMs. HandOn then hands on whatever is left, as long as g_haveDepth is set. So the pairing rule is "the last depth frame copied", and the colour frame's own time, g_frameColorTimeMs, is never consulted.

That is the cause of the drift. Colour and depth run as separate streams. When two depth frames are waiting, the first may be the one closer in time to the colour frame, yet it is overwritten straight away. I want to keep every depth frame taken in a small store of buffers, each with its frame number and time. After taking them, I pick the one that goes with the colour frame's time. The matching should use timestamps rather than frame numbers, since the two streams probably count independently. I'll put the store in its own header with a NextBuffer / Taken / MatchTo shape. Then this file only decides when to take frames, and the choosing logic can be tested on its own. kDepthMaxPixels moves out of the shared header, probably into the new one, since the store's buffers are sized by it. Every other user of that constant still needs a look to confirm it is reachable from there.

I'm not keeping a second fixed array and comparing the two by hand, because that hard-wires the fetch limit into the pairing logic. I'm also not copying the chosen frame back into one array. That is an extra full-frame copy per colour frame, and a pointer, g_frameDepth, into the store is enough. The copy itself stays the same: row by row under the runtime's lock, with the size check against kDepthMaxPixels and the pitch. The only difference is that the lambda captures the buffer it was given.

There are a few edge cases. If TakeImageFrame fails or the size check rejects the frame, Taken must not be called, so the half-written buffer is never offered for matching. NextBuffer therefore has to hand out a slot without committing it. Before any depth arrives, or if MatchTo finds nothing usable, g_frameDepth is null. HandOn then passes null pixels with frame number and time 0. Before this change those two fields always carried the last values even without pixels. The pointer into the store also has to stay valid until HandOn has used it. It does, since HandOn runs right after the match within the same loop iteration. But the store needs enough buffers that taking new frames never overwrites one that may still be chosen. The pass that hands on without fetching keeps the previous g_frameDepth, which is the same frame as before, so that still seems right.

Beyond the new header and dropping the constant from the shared one, the rename to MatchDepthFrame and the comment at the call site need updating. The skeleton pairing stays as it was: the newest skeletons taken up to that moment.

A test of the store should check several things. With frames taken at known times, the match for a given colour time is the nearest one. A failed take leaves nothing new to match. Once more frames are taken than there are buffers, the oldest slot is reused, not the one just returned. An empty store yields no match. At the hand-on level, a test should check that absent depth gives null pixels with a zero number and time.